The print dialog leaves the card's logo off the paper and off the preview. This affects the standard print and the text-only print, which are the kinds that print the card's lines. The logo belongs with the text, so those printouts should show it. The print preview should match what will print. The background-only print should stay without the logo.

Right now IsForm2::runJob gets the picture ready only when the print kind needs it, and Command5_Click gets it ready for every kind but the text print. They then build a SameCardSource from the card, the picture and the sheet count, and hand it to PrintCard or frmPREVIEW. There is no logo on that path, so the renderers never receive one. The card source interface now asks for a decoded logo alongside the picture, so I need to feed it one. I'll follow the picture's pattern. When KindPrintsLogo(kind) holds, which is for Standard and Text, I call PrepareCardLogo on the document and UI. Then I pass m_doc.logoImage() into SameCardSource. I'll do this in both the print job and the preview, so the preview matches the paper.

I'm choosing the per-kind guard over always preparing the logo for the same reason the picture uses one. A background print shouldn't decode a logo, or complain about one, when it never shows it. Calling logoImage() without preparing should probably just give a null logo, which counts as none. Other callers such as the CLI, export and tests need the same treatment. A test should check that the standard and text prints and the preview carry the logo, and that the background print does not.